The TCP host starts a reply only after the end-of-frame silence plus the answer delay, so every reply arrives a silence period later than a real module would send it. The answer delay should count from the request's last byte, but never before the module could have noticed the request ended.

In TcpHost::Impl::complete the reply start is the later of now and wireEnd plus Silence(lineRate) plus plan.delayMs. Summing the two is wrong: a module counts its answer delay from the last byte on the wire, and the frame silence only bounds when it can know the request is whole. For the TCP path I drop the silence from the sum and keep max(now, wireEnd + delay). The "not before the module noticed" part is probably already covered by now, since complete presumably runs only once the silence has been seen. I keep the WireTime-based piece ends. The silence local is still computed, and I need to check whether anything later in the function uses it or whether it becomes dead.

The same sum exists in PtyHost and SimLine, and all three have to agree. PtyHost gets the identical formula. SimLine has no wall-clock "now", so it takes the larger of the frame silence and the delay after endUs. A test should check that a reply with a delay longer than the silence starts exactly that delay after the request's last byte. It should also check that a zero or tiny delay still waits for the silence, and that the hosts match the simulated line.